The desktop tests for the forms layer's controls cover three unrelated things in one file: trace text, labels drawn and measured as Qt does, and images placed at the nearest pixel. The image check belongs with the rest of the image control's coverage rather than here. This file should cover only trace text and labels, and its header comment and includes should say and need no more than that. The image behaviour must stay tested.

Right now this file has the Images test, PictureTakesItsNaturalSizeAndPlacesAtTheNearestPixel. It builds a FormWindow and a PictureBox, puts an ImageControl in it and sets a width of 200. It then sets a 30×30 picture and expects the width and height to become 30. It moves the control to fractional coordinates and expects the Qt widget geometry to be QRect(135, 238, 30, 30), while left() keeps the exact 135.02219f. That is the only thing here that needs forms/image_control.h, and the header comment mentions images only because of it. I am taking the test out of this file. I am not deleting the behaviour it pins down. That coverage has to live on next to the image control's other tests, probably in a file of its own, and I still need to check that those assertions exist there: natural size overriding the set width, nearest-pixel rounding of the widget, and the model keeping the unrounded value.

Here I drop the test and the image_control.h include, and reword the opening comment to name only trace text and labels. I keep forms/picture_box.h, form_window.h and the qt access header, because the label test probably still uses them and possibly kBack too. I will check that after the edit, and confirm the file still compiles without the removed include.